The mock streaming service gives every client the same stage path. Clients name their stage files alike (0, 1, and so on), so two clients sharing one pipe overwrite each other's files before registering them. Each scoped token should get stage paths of its own: one step below the configured rowset and durable locations, the same step on both. The uploader tests must then expect files on the client's own path instead of the configured one.

The service sends each configured stage location through unchanged, apart from filling in "expiry_time_ms". It will now also append a per-client step to a "location" that names a path and to a non-empty "path_prefix". Once it does, the two FileUploaderWithManagerTest cases that hard-code "bucket/rowset/0.ndjson" and "durable/0.ndjson" will fail. I don't want to hard-code the step, because it comes from the token id. Instead I read the location the uploader was actually given, through current_provider_ForTest (false for rowset, true for durable), and build the expectations from it. I still need to check that this accessor returns the refreshed provider after the credentials refresh.

The step-appending keeps whether the configured path ended with a '/'. The rowset expectation is location plus "0.ndjson", so the rowset location probably ends with a slash in this fixture. The durable expectation is location plus "/0.ndjson", so that one probably doesn't. The object key in the fake GCS is the location with its leading "bucket/" (seven characters) removed. The tests should pin down that the uploaded file lies strictly below the configured path. So I assert the prefix, and for rowset that the location is longer than "bucket/rowset/", before comparing file_path and object contents. That way a missing step fails clearly, not as a confusing mismatch. The retry count, upload duration and PipeInfo request count stay as they are.